Boxes with overflow set to something other than visible clip their content, but they cannot be scrolled. Content past the edge is simply lost. Scripts have no way to read or set a box's scroll position, and nothing shows that more content exists. Such boxes should paint their children moved by the current scroll offset and draw scroll bars over the content that flows inside them, so that overflowing content can be reached and seen.

Today ChildPainter::Paint takes the box's content position, offsets it by (x, y), and pushes an OverflowClip when overflow isn't visible. The children always paint at their laid-out positions, so a clipped box works only as a window at offset zero. Other parts of the work add a stored scroll offset per box, plus scroll handling for the view and for hit testing. Hit testing moves the point by the box's offset, so painting has to move the children by the same amount the other way, or what is clicked won't match what is shown. I'll ask ScrollBox whether the element scrolls, and if it does, subtract its Offset from the children's position. The box's own background and border stay where they are.

The bars have to be drawn after the clip is popped, but still under the clips of the ancestors, so I save cairo, Apply the current clip stack, paint, and restore. Paint is called once per draw flag. I draw the bars only on the draw_inlines pass so they sit over block and inline content, and positioned content, which paints later, covers them. I also guard against a null cairo context. Tests should check that children shift by the offset, that the bars appear once, and that hit points line up with painted positions.